When a port thread remembers a device, its status count rises before the device's registry entry under the port key exists. Anything reading the status can see the new count and look for an entry that is not there yet. The count should only move once the remembered device's entry has been written.

Right now Remember calls DeleteEntries, then SetStatus with devices_.Size() + 1, and only after that creates the key DevKey() plus the address and writes the values, among them "Type". So a watcher that reacts to the status can read a key that is missing or half-written. The fix is to publish the count last, after the final WriteString. A comment there should say that a count seen means a device remembered.

If CreateKey fails, the function logs a warning and returns early. That path still has to bump the status, or the count falls out of step with the devices the thread manages. So I call SetStatus on that branch too, before the return. Failures of the individual value writes only log and fall through, so the count is still published at the end. The value reported stays devices_.Size() + 1. Whether AddDevice, or anything else that calls Remember, expects the old ordering still needs a look. A test should watch the status change and check that the key and its values are already readable at that moment. It should also check that the count still moves when key creation fails.